When the exchange tests run outside the dedicated test network, every case whose peer is an absent host still becomes a row and is then reported as skipped with "needs the test network", in both the POSIX and the Windows layer tests. Those skips are expected on an ordinary machine, so they clutter every run and make real skips harder to notice. Cases that cannot run in the current environment should not show up as rows at all, while runs with OSTRA_TEST_NET set should keep running every case.

Right now posixLayer_data adds one row per entry in exchange::cases(), with no filtering. Then posixLayer and windowsLayer each call the fetchCase helper and call QSKIP when the case's peer is exchange::Peer::AbsentHost and OSTRA_TEST_NET is not set. So the environment check sits in two test bodies, and each unusable case turns into a skip line on every ordinary run. Whether a case can run depends only on the environment, not on anything that happens during the test, so the decision belongs where the rows are built.

I'll have posixLayer_data read OSTRA_TEST_NET once and add a case only if that variable is set or the case's peer is not AbsentHost. I'll add a short comment saying that only the test network has an address where no host answers. Both test bodies can then drop their QSKIP. With the check gone, fetchCase only does a QFETCH and an index, so I'll inline that and delete the helper. In windowsLayer the QFETCH of row currently sits further down, just before the process starts. Fetching row at the top serves both the lookup and the command-line argument, so that second fetch goes away.

The row index must still be the position in exchange::cases(), not a running count of the rows added. That matters because windowsLayer passes row to the Windows checker, which probably looks the case up by the same index. The loop keeps pushing i, so filtering leaves gaps in the indices and does not shift them. I still need to check that windowsLayer's data function uses this filtered set. If it has its own builder, that one needs the same condition, or it will feed AbsentHost rows to a body that no longer skips them. To verify, run once without OSTRA_TEST_NET and confirm no AbsentHost rows and no skips appear, then once with it set and confirm every case runs.